Several batch runs on the same take, on one machine or several sharing the folder, stitch the same frames twice. A run treats a frame as done whenever its panorama file merely exists, even if it is truncated or its overlays are missing. Stopping a take can leave overlays half-written. A bad `--report` path is only discovered at the very end, can overwrite one of the take's own files, and a failed report write still exits as success. A signal that arrives before stitching begins is not handled. A fast-stitch height too large for memory is not caught up front. Runs should share a take and stop cleanly.

Today `stitchFrame` checks `fs::exists` on the panorama path and skips the frame if anything is there. That decides too little. A zero-length or cut-off file counts as done. With overlays asked for, a frame whose overlays never got written counts as done too. When two processes work on one folder, both see the panorama as missing and both stitch it. I want each frame claimed through `take.output.claim(frame)` before it is judged. If another holder has it, the result is "claimed", with the holder named in the error. Once the frame is mine, I ask `panoramaComplete` and, when `o.overlays` is set, `overlaysComplete`. The claim has to come first: another process may finish the frame between my check and my claim. A small RAII guard releases the claim on every return path, including the exceptions caught below.

Overlays are written outside the interrupt lock. `TakeOutput::write` already serialises panoramas against `interrupt`, but `writeOverlays` runs freely, so a signal during it can leave partial files. I wrap it in `writeOther`. That returns false once the take is interrupted, and in that case the frame reports "interrupted" rather than "ok".

The report has three problems. It is written with an ofstream to a `.partial-<pid>` file and renamed into place, but failures are only printed and the run still returns normally. There is also no fsync. I want it built in memory and handed to `writeFileAtomically`, which throws. The final write then maps to `kExitFailed`, while the signal path only logs, because it exits anyway. The path itself also needs checking before any work starts. Its folder must exist and be writable, unless that folder is the output directory, which gets created later. The path must not be a directory or a special file. It also must not land on the calibration, a camera image in the working directory, a panorama, an overlay or a dot-prefixed working file in the output directory. I match those names by pattern and escape the image extension so that regex metacharacters in it are taken literally. A bad report path returns `kExitUsage` with the reason.

Signal handling is set up too late. Signals are blocked and the waiter thread is started only after the take is built and the fast-stitch maps are computed. OpenCV's pool may already have threads that never blocked them. Blocking has to happen first in main, and again at the top of `runTake` for callers that skip main. The waiter has to exist for the whole of `runTake`, so it can no longer take the `Take` by reference. Instead, a mutex-guarded pointer is set once the take exists and cleared when stitching ends. A signal with no take registered exits `kExitInterrupted` with a short message. The `sigwait` call is retried until it succeeds. Tying the thread to an object's lifetime means every early return still stops and joins it through SIGUSR1. After stitching, a late signal still reaches the waiter until `runTake` returns, and with no take registered it exits `kExitInterrupted`; after that it stays blocked until exit, so I no longer unblock.

Separately, if fast stitch is on and `bytesPerFrame` exceeds available memory, I refuse with a usage error that names `--height-faststitch`, rather than letting the jobs computation run. The summary line should also count "claimed" frames, and print that clause only when there are any.

Tests should pin down several behaviours. Two runs on one take stitch each frame once. A truncated panorama, or missing overlays under `--overlays`, is stitched again. `--report` pointing at a panorama name, at the calibration or into a missing folder gives the usage exit before any stitching. An unwritable report at the end gives the failed exit. A signal during setup exits as interrupted.